On the chart page, incremental drawing (frames that only add points draw just their new columns onto the kept picture) is not checked for a session where a sensor is inactive. Such a sensor still has its line in the legend but no points. The test should cover that case so any divergence from a full redraw is caught.

Today framesDrawOnlyWhatArrived runs in two configurations, "full view" and "zoomed, new points beyond the view". In both, every channel in the session is active. An inactive sensor is a different shape of data. Its line is still listed in the legend, but it never gets points. The incremental path could mishandle that, for example by indexing series by active position, or by tripping over an empty graph when it works out which columns to draw. No row covers this today, so any such mismatch would go unnoticed.

I am adding a second boolean column, sensorInactive, to the data function and a third row, "full view, a sensor inactive". In the test body, the fixture's session gets setActiveChannels({true, !sensorInactive, true}) before the page is shown. That way the existing rows keep all three channels active, and the new row turns off only the middle one. The middle channel is the right one to turn off because its neighbours on both sides still receive points, which is where an index shift would show.

I still need to check that the session type accepts a per-channel active mask with that name, or add it if it does not. The assertions should stay as they are: the incrementally drawn picture has to match a full redraw, and the inactive sensor should still appear in the legend with no points.